The AMD test suite checks the XOP and 3DNow! vector spaces and a few chosen vendor readings such as SYSCALL. It never sweeps the ordinary one-byte and 0F opcode maps under the AMD option and the default option side by side. The prefixes whose readings differ between vendors (66, REX.W, both together, and the F3 and F2 forms) can therefore leave an opcode where the length decoder and the full decoder disagree, or where the layout record is wrong, and no test catches it. I want a sweep over those maps that confirms both readings keep the decoder's invariants.

The AMD tests currently use spot checks. VendorReadingsInTheRecord decodes single byte sequences such as "0F 05" under option A and asserts on the record. The vendor difference is mostly in how operand-size and REX.W prefixes change branch and stack widths, and that affects whole ranges of the legacy maps. Any opcode outside the few spot checks goes untested under A. The invariant machinery already exists: x86dec_check::CheckDecode compares DecodeLength with DecodeInstruction at a given limit, and ConfirmByPatching checks an InstructionLayout. I only need to drive both of them over the maps.

I'll write one test that loops over modes 16, 32 and 64, the prefix strings "", "66", "48", "66 48", "F3" and "F2", the one-byte and 0F maps, and all 256 opcodes, and runs each case under both M and A. REX prefixes are only meaningful in 64-bit mode, so I skip any prefix string containing '4' outside it. A strchr on the string is enough for this fixed list. After the opcode I append a fixed tail of bytes starting with 0x18, 0x10, 0x20. That gives ModRM, SIB and immediates something varied to consume, and it stays short enough that each limit from 0 up to the code size can be tested. Padding with 16 bytes of 0x90 past the end keeps reads in bounds when the limit is zero, which I take to mean "no limit".

Patching confirmation costs more and matters only once per case, so I run it only at limit 0 and only when CheckDecode passed and DecodeLength returns a positive length. It uses base address 0x401000.

The sweep produces many cases, so one systematic bug could flood the output. I cap the total at 10 failures and stop the opcode loop once that is reached. Within a case I break out of the limit loop after the first failure. Each failure message names the mode, the options in hex, the prefix, the opcode (marked with "0F " for the two-byte map) and the limit, so the report says exactly which reading broke. I need <cstring> for strchr. The test pins down that, for every legacy opcode under both vendors' readings, the two decoders agree at every truncation and the layout record holds.